Two test suites each write their own copies of the damaged provider key stores next to the good one: an empty file, a copy cut short after 40 bytes, and a text file. The copies should come from one shared test helper so the damaged-store fixtures stay consistent between the suites.

In this file, buildStores writes providerkeys, ownkeypass and providerkeys.jceks. It then writes providerkeys.empty, providerkeys.cut (the first 40 bytes of providerkeys) and providerkeys.txt inline. The listener tests have a near-identical local writeDamagedStores that both of their store builders call. Apart from the wording of the error message, the only real difference is the text placed in providerkeys.txt, which is "[Main]\nKeyStoreFile=providerkeys\n" here and a "[Listener]" snippet there. Either text works as non-store content, so I am settling on the "[Main]" one.

I am moving the logic into the keystoretest helpers as writeUnusableStores(dir), which returns "" or an error message, next to readFileBytes and writeFileBytes. I declare it in the header with a comment. Here, buildStores checks its return value and passes the error on. In the listener tests I drop writeDamagedStores and return keystoretest::writeUnusableStores(dir) from both builders. The helper has to run after providerkeys exists, because the cut file reads it. The tests that open the damaged stores should behave the same as before.